Running an outside command from the C++ glue is written out by hand in more than one place. Each copy handles stderr and failure differently, so the behaviour drifts between copies. One shared, tested way is wanted: run the command through the module's own subprocess, silence stderr, and fall back to a given value only when the command itself fails.

Today get_cmd_output builds its own call by hand. It looks up subprocess and CalledProcessError, opens os.devnull for writing, passes it as stderr to check_output inside py::closing, and on a raised error clears it only if it is a CalledProcessError, returning a[1] as the fallback. Any other error is rethrown. Elsewhere, check_output in another file calls subprocess.check_output directly and does not redirect stderr at all. I want one shared helper in the glue, command_output_or, that keeps exactly these semantics, plus command_output and command_call for callers without a fallback. Each takes the module's global lookup function, so subprocess is looked up in that module on every call rather than cached.

The test should pin down several things: stdout is returned while stderr is dropped, and a nonzero exit returns the very fallback object. A missing executable raises OSError, which must still propagate. command_call raises CalledProcessError with its message. Replacing the module's subprocess with None must make the next call fail, which proves the lookup happens on each call.